Preparing the feed database on a first run reports its failures straight through an error trap that the caller has to hand in, with statement numbers baked into the data-file code. Callers that are not the window, such as the command line, want to learn which preparation steps failed and with what error, and decide how to report them. They also still need to know whether the database came from the blank template. Each failed step should still not stop the next one.

Today `prepare` takes an `ErrorTrap` and wraps every step in it at fixed statement numbers: 132 to 138 for the folder checks and creation, 140 to 146 for the existence test and the template copies. It returns a bool meaning "made from blank". The header also exposes `connectionString`, `folderListingFinds`, `createFolder` and `copyFile`. This ties the data file to one reporting mechanism and to the window's line numbers. I plan to have `prepare` take only the program folder and return a result: a `newDatabase` flag plus the failures keyed by a `Step` enum (make maker folder, make data folder, copy prepared template, copy blank template). It will use the `StepFailures` and `attempt` helpers that the feed-list reading is also moving to. The checks themselves, the `QFileInfo::exists` probe and the empty-file test, no longer go through the trap. Only the four steps that can raise 75 or 53 are recorded.

`createFolder` and `copyFile` become file-local. `folderListingFinds` is folded inline with a comment noting that a file of that name counts too. `connectionString` goes away because the command line now opens a `FeedStore` by `dataFilePath()`. I will have to check for other callers of these. The command line maps each step back to lines 134, 138, 144 and 146 under Form_Load. A test should cover three things. First, a blank-template copy failure still sets `newDatabase`. Second, a folder failure does not stop the copy. Third, an existing non-empty database returns no failures and false.